The headers and sources in this MFC-style event sink and interface map code do not match what the project's formatter produces. Running the formatter rewrites several spots, such as one-line function bodies, brace initializers inside macros, and long parameter lists. Bring the files into line with the formatter's output so later real changes are not cluttered by formatting noise. Behaviour must stay exactly as it is.

Today the `EventParameter<short>::From` helper is written on one line, and the `BEGIN_EVENTSINK_MAP` macro defines `GetEventSinkMap` as a one-line body that returns `GetThisEventSinkMap()`. `END_EVENTSINK_MAP` closes the table with a terminator entry `{0, 0, 0, nullptr, nullptr}` on a single line. The formatter, probably clang-format with its current style, wants short function bodies broken over several lines and that terminator initializer split across lines. It also rewraps the `Invoke` signatures in the sink header and source and the long `Send` call in the test. The interface map macros have the same pattern. So this is purely a formatting pass. I will apply the formatter's layout and not hand-tune it or add suppressions, because keeping the files exactly as the tool emits them is the goal.

The main risk is the macros. Every line continuation must keep its trailing backslash aligned, and the terminator entry and closing braces must still form a valid initializer followed by `;` and the `static_cast<void>(sizeof(ThisClass))` line. The `INTERFACE_PART` lambda also has to keep its empty capture list and return type intact. Nothing semantic changes, so no new test is needed. The existing event sink tests, like `WrongArgumentsAreRefusedWithoutACall`, should build and pass unchanged. A formatter check run afterward should report no further diffs.